When a data batch goes out to the farm, each task reads the farm's own copy of the data file. Its messages then name that copy's path and not the file the user gave, which leaves users unable to tell which of their files a row error points to. Farm tasks should name the data file the way the user wrote it.

A farm task rebuilds its BatchRequest from the saved FarmPlan. For the data path it passes plan.data, and that is the copy inside the farm's folder. The user's own name for the file is never stored, so a task run later has no way to recover it. The fix is for the plan to carry that name as a data_name string next to data. WriteFarmPlan writes it to the JSON, ReadFarmPlan reads it back, and FarmTaskCommand hands it on through BatchRequest's new data_name field. By that field's comment, an empty value means "name it by its path". I would rather store the name in the plan than work it out again from the copy's filename, because the copy's name does not have to match what the user typed.

Reading uses json.at("data_name"), which throws on a plan file that lacks the key. Such a file would be written by an older build. That error should land in the existing Json::exception catch, which probably reports the plan as unreadable, and I still need to check that the message is fine for plans left over from before. A plan with no data should write an empty string, not null. Tests should check that data_name comes back unchanged after a write and a read, including when it is empty, and that an error from a farm task names the user's file, not the farm's copy.